Paragraph layout hangs when the box is narrower than a single character or has its right edge left of its left edge. It keeps producing empty rows and never returns, in every paragraph operation: drawing, measuring, range drawing, position finding and hit testing. Separately, huge, infinite or NaN values in the layout (line height, spacing, edges, offsets) are converted to int without any range check. That is undefined behaviour and can yield garbage coordinates. Every paragraph call should return, give each row at least one character, and turn out-of-range results into well-defined integers.

The row breaker in ParagraphLayout scans forward from `start` to find `row.end`. It then sets `row.next` from it and trims trailing spaces. When the box width is smaller than the first glyph, no character fits. This happens with a zero-width box where a glyph's pen offset pushes it left, or with a negative width when `right` is less than `left`. In those cases `row.end` can stay at `start`, so `row.next` equals `start` and the caller asks for the same row again forever. The symptom depends on the alignment path, such as the justify-between-characters search or an ideograph at the head of the line, but the cause is the same: a row that consumes nothing.

The fix I want is a floor on progress, not a special case for narrow boxes. Right after `row.end` is found, I force it to at least `start + 1`, before `row.next` is taken from it. The trailing-space trim for every alignment but spaced justification may still pull `row.end` back to `start` when that single character is a space. That is fine, because `row.next` has already moved past it, so the loop still advances. Rejecting reversed boxes up front looks tempting, but it would change what callers see for zero-width boxes with offset glyphs, which also hang. Forcing one character per row covers all these cases uniformly.

The second problem is int conversion. `roundTextCoordinate` does `int(value)` on a float. The row top, the draw y, the box edges from `floor(left)` and `floor(right)`, and `int(offsetX)` are converted the same way. If `lineHeight` or spacing is huge or NaN, these floats leave int range, and the conversion is undefined. I will add a `clampToInt(double)` that maps non-finite values to 0 and saturates at `INT_MIN` and `INT_MAX`. Rounding becomes `std::trunc` in double followed by the clamp, so the fraction test no longer depends on an int cast. The helper is at file scope, not in the anonymous namespace, because the string-centring and char-position code in KTextFace needs it too. That code also gets clamped widths and float sums instead of int `x + dx`, so it probably needs a header declaration; I still have to check where that goes.

Integer arithmetic on caller-supplied ints can overflow too. `layout.right - layout.left`, `rowX + offsetX - left` and `rowTop - layout.top` are all int subtractions on arbitrary edges. I will do each one in float. The top-within-box value gets computed once as `topInBox` from the float row top, and is shared by range drawing, position finding and hit testing. `boxBottom` becomes `topInBox` plus the truncated line height, added in double and clamped, rather than an int sum that could wrap.

Some behaviour stays as it is. Ordinary values round the same way, since trunc and int agree on in-range numbers. The visibility test for range drawing still compares the row top plus line height against the box top and bottom. Hit testing still uses the same band of line height plus spacing.

Tests should pin down the progress guarantee. For each reversed or zero-width case, including both justification modes, a leading ideograph, and a negative pen offset, every paragraph operation must return. Drawing must give at least three rows, no more rows than characters, and no more characters shown than the text holds. Giving the test face a configurable pen offset makes the offset case reachable. Another test should feed infinite, NaN and huge spacing and line heights and check that the reported positions are the defined, clamped integers.